The main window and status bar handles live in process-wide globals. The tests reach them that way, so each test shares hidden state with every other test. These handles should belong to the per-session app state that the session owns, and the device-operation tests should get them through the session rather than through globals.

In this test file, two places still use the bare globals. The verify test's message-box hook calls plat::InvalidateRect(MyWindow, true) to force a repaint. The cable-traffic test clears status part 1 with plat::StatusSetText(hWndStatus, 1, ""). OnCreate is moving these handles into session.app, as are OnSize, OnClose, WindowDeviceView::ShowStatus and ApplyFileReport. Once that happens the globals go away, and these two calls would no longer compile. They would also point at the wrong state.

The fixture probably already offers App(), since the WAV tests reach App().hWndStatus the same way. So I switch both calls to App().MyWindow and App().hWndStatus. I don't add a new accessor. I still need to check that App() returns the AppState of the session that created the window, not some other copy. If it doesn't, the repaint and the status reset would hit a null or stale handle, and the paint-count and status assertions would fail for the wrong reason. The tests themselves stay as they are. They still pin down that a message box repaints mid-verify and that status text starts empty before each exchange.